The formatting code for stability results names its function parameters in PascalCase: Results, Cf, DataJson, Out, Value, and D. Locals in the same functions are lower case (out, r, row), and so are the parameters of private helpers such as JsonRowStart. The result is two conventions inside one function body. Type members such as Tau0 and Rows, and the locals, already follow the project's casing rules; parameters alone do not. The parameters should be renamed to lower camelCase so the file reads one way throughout. Output must stay exactly the same, and no public interface should change from a caller's view.

Today the public formatters FormatStabilityTable, FormatStabilityJson, FormatStabilityCsv, FormatHatTable, FormatHatJson and FormatHatCsv take parameters named Results, Cf and DataJson. The helpers take their own PascalCase parameters: AppendShortest takes Out and Value, and HatName takes D. In each body those capitalised names sit next to locals like out, r, row, source and first, all lower case. Inside FormatStabilityTable, for instance, out is the buffer being built and Cf is just passed on to AppendTitleFigures, so a reader sees both styles on one line. Struct members such as r.Tau0, r.Points and row.Sigma stay PascalCase, and that is correct, because members follow a different rule from parameters.

The cause is simply that the convention was never applied to parameters. The helpers near the end of the anonymous namespace, JsonRowStart and AppendTitleFigures, already use lower-case parameters like out, af, tau and tau0. The public functions lag behind them. Related files in the project have the same mix (Tau0, Cf, Result, Series, Options, Channel, Source, Reason), so I am doing the same sweep there to make the rule hold across the project and not in one file only.

I am renaming to results, cf, dataJson, out, value and d, and keeping the names otherwise. The alternative would be more descriptive names such as confidenceFactor or deviation. That would mix a naming overhaul into a casing change and make review harder. The short names already carry meaning wherever they appear. Keeping the rename purely mechanical means each reference changes in lockstep with its declaration and nothing else moves.

The one place that needs care is AppendShortest, whose parameter Out becomes out. A function-local named out would now shadow it, but AppendShortest has no such local: it only declares buf. In the formatters, out is a local and the buffer parameter belongs to AppendShortest itself, so the names do not clash. In FormatStabilityJson, renaming DataJson to dataJson does not collide with anything. In HatName, D becomes d and is used once. Parameter names in C++ are not part of the signature, so header declarations can keep their old names and still compile. Those declarations probably should be updated to match for consistency, and the headers need a look. Any call sites pass arguments by position and are unaffected.

Every use has to move with its declaration, or the build breaks. That covers the loops over results and the passes of cf into AppendTitleFigures in both table formatters. It also covers the empty-check and append of dataJson, and the to_chars call in AppendShortest. A missed one fails to compile, so the compiler enforces completeness. The one real risk would be a leftover capitalised name that happened to resolve to something else in scope. I don't expect that here, since no globals or members share these spellings.

For testing, there is no new behaviour to pin down. The existing tests should be enough as long as they compare the table, JSON and CSV output byte for byte. That covers the title line that AppendTitleFigures writes with the confidence factor, the optional "data" field in the JSON, and the "-hat" suffix in hat CSV and JSON names. If such golden-output comparisons are missing for the hat formatters, adding one would confirm that the rename changes nothing users can see.